A Help or ReadMe text that is one very long line with no blanks, such as a 4 MiB file, freezes the text dialog for minutes while the box lays the line out. Such a file should open promptly, with all of its text intact.

Today readFile sets the Result text straight from boxText, which only turns the file's line ends into CR LF. A line can therefore reach the text box at any length up to MaxBytes. Laying out a line that holds no blank takes time that grows with the square of its length, so one huge line stalls the dialog. Capping the file size does not help, because 4 MiB is allowed. I want to break lines above a fixed limit before they reach the box. No prose line comes near 1024 characters, so that is the limit.

The new breakLongLines breaks each over-long piece after its last space or tab, but only when that blank lies in the piece's second half. Otherwise it cuts hard at the limit, so a stray early blank cannot leave a tiny piece. It inserts CR LF between pieces and leaves shorter lines untouched. When nothing is broken, it returns the text unchanged without copying it. The header comment on Result.text should say that long lines are broken.

Tests should cover these cases:
- short lines are left as they are;
- a line of exactly the limit is not broken;
- a line with no blank is cut into pieces of the limit and a remainder;
- a line is cut after a blank in the second half;
- a blank that comes only early on is ignored;
- nothing but the breaks is added or changed.

A dialog test should also open a 4 MiB single-line Help file and check all of its text.